The database window has no way to produce a report for a stored metering point. A user who picks a point in the registry has to leave the database to see its archives as a printable report. The window's toolbar should offer a "Звіт"/"Отчет" command that opens the report for the selected point. If nothing is selected, it should say "Немає даних"/"Нет данных" and stop. The command should be shown only where the surrounding program can actually open reports.

Today the TBDquon toolbar has the configurator, the columns toggle, "Видалити коректор" and exit. Nothing leads from a selected point to a report. The report window lives in the reports module and needs the data root, the schemas and a data source. TBDquon should not build that itself, so I give Options a std::function, openReport, that takes the selected Point. The shell fills it in: it builds the header from the point and a database source keyed on the point's identifier, then runs the dialog. The database stays independent of the report code. When no callback is supplied, the action is hidden, so other hosts of TBDquon show no dead button.

The public openReport() works like eraseSelectedPoint. It returns false and shows an Information message when model_.selected() is empty. Otherwise it calls the callback if one is set and returns true. I leave it unaffected by syncOn, probably because a report is read-only. Tests should pin down three things: the action's visibility follows whether the callback is set, no selection gives the message and false, and a selection passes exactly the selected point to the callback.